Drawing many quads costs too much per-vertex time. Transforming each corner of every quad goes through an out-of-line call into the matrix code. That keeps the per-quad vertex work from being optimised. This hot path should get cheaper, and the transformed positions should come out exactly the same.

Today tr_Matrix::TransformPoint is only declared in the header and defined in the matrix source file. It maps (x, y) through m[0], m[4], m[12] and m[1], m[5], m[13]. Every corner of every drawn quad calls it through tr_TransformVertices. That helper is itself being moved into its header as an inline function, together with tr_IsOutsideView, so their constant-count loops can unroll. The gain only comes if the point transform inlines too. An out-of-line call in the middle of each unrolled iteration would defeat it. So I'm moving the body into the class definition, which makes it implicitly inline, and deleting the definition from the source file so it isn't defined twice.

The arithmetic stays identical, and it still computes both results into temporaries before writing back, because x is read for ny after it would otherwise be overwritten. A test should check that a rotated, scaled and translated point comes out with the same values as before, including the case where x and y feed each other.